The naming search can currently suggest stroke combinations whose 人格 or 地格 the program's own 81-number table judges 凶. When the user then opens the report for that name, the report itself calls those grids 凶, which contradicts the suggestion. The search should never offer a person or earth grid that the report would judge 凶. This must hold for both one- and two-character given names. When the search finds nothing for a surname, the user should get an explanation of why, and advice to try the other name length.

Right now FindBestCombos filters the person and earth grids only through the fixed BadNumbers list. It does this only for two-character given names, through `twoGiven && IsBadNumber(person)` and `IsBadNumber(earth)`. For a one-character name, the earth grid is not filtered at all. The 81-number table's 凶 verdicts never enter the grid filter, so a grid such as 36 can be tried even though the report later calls it 凶. Only 总格 is checked against the table, through the good-81 list.

I want one small value, AvoidedGridNumbers. It is built once per search from the Personal number rows whose verdict is 凶, sorted so a binary search is enough. For length 2 it also adds the fixed BadNumbers list, so the existing behaviour for two-character names stays as a subset. I build it once at the top of the search, rather than looking up the table per candidate, because the loop runs over many person/earth pairs. All three places in the loop use `contains`: the person check, the two-character earth check, and the one-character earth check, which did not filter before. Keeping the class in the header lets tests probe it directly.

Tests should load the real verdicts into a stub database and check three things. First, 36 is avoided for both lengths. Second, 27 is avoided only for two characters. Third, 13 is avoided for neither. No combination should sum to an earth grid of 36, and the stored list for the worked example should match the earlier result, since those pairs already failed on 总格 43. The existing real-table test should also assert that 人格 and 地格 are never 凶. I also plan to add NoComboReason, which counts each tried stroke count by the first test it fails. Its counting has to follow the same filter order as the search.